The song banner always puts "Table" in front of the table field, so a table entered as a name, such as "Room 3" or "Booth A", shows as "Table Room 3 · Bravo". A numeric table should still read "Table 12 · …", while a name should appear exactly as typed, so the banner reads naturally.

Right now bannerLine trims the table. If the table is empty, it returns only the title without its extension. Otherwise it always builds "Table " + table + " · " + title. The fixed prefix assumes the field always holds a number, but operators also type room names or singer names into it. That gives awkward text like "Table Room 3". I'll check whether the trimmed table is made only of digits, using std::all_of over its QChars with isDigit, and add the prefix only in that case. A name goes in unchanged. That needs the algorithm header.

The empty case already returns earlier, so all_of on an empty string never decides anything. Leading zeros like "007" still count as a number and keep the "Table" prefix. The trim happens before the check, so padded input like "  Room 3 " behaves as expected. The test table in the SongBanner test needs its "Room 3" expectation updated. It should also pin down "Booth A" and "007".